Cancelling a contábil transfer, whether per object or in the base version, asks "Existem encargos apurados para os itens a serem excluídos. Deseja realmente continuar?" through the same dialog and refusal code, copied in two places. That confirmation should live once in the shared item-movement module, so both cancellations behave the same way and the wording stays in step.

Right now, TVexaDPCancTransfPatObjCtb::CancelarTransfCtb queries for computed charges on the listed CODIGOPATRIMONIOOBJCTB values. If rows exist, it calls Ndialogs::nMessageDlg with Sim/Não. An answer of 1 throws EnParam on pCodigoPatrimonioObjCtb with NmovimentoItem::CANCELADO. TVexaDPCancTransfPatObjBase::CancelarTransf holds the same block word for word. Rather than keep two copies, or move it to a base class that only one of the two uses, I am putting it in NmovimentoItem as ConfirmarEncargosApurados. The CANCELADO text already lives there, and that namespace is where the transfer rules are being gathered.

The non-empty check stays at each call site. Only the dialog and the throw move. The Ndialogs include can then go from this file, but I still need to check that nothing else here uses it, and the helper has to be declared in the NmovimentoItem header. A test should cover three cases: answering Não still throws EnParam naming pCodigoPatrimonioObjCtb, answering Sim continues into the transaction, and with no charges no dialog appears.